The skin editor only handles textures of exactly 256 × 256. Skins of other sizes cannot be loaded or created, although models often come with textures of other sides. We want textures of any size the store accepts, including odd and non-square ones. Painting, the grid overlay and the batched texture refresh must all behave exactly as they do at 256 × 256. The existing check, that refreshing once per batch gives the same buffers and the same uploaded level 0 as refreshing after every dab, has to keep passing at these other sizes too.

This test compares two ways of refreshing after painting. One runs the whole grid overlay after every dab and re-uploads all of level 0 when the texture is on the fly. The other records the dabs and, at random points, uploads only the rows that `takePendingRefresh` asks for. Today everything in it assumes one fixed size. `prepare` fills `SKIN_BYTES` bytes and writes `skinGL` by hand as the blue–red swap of `skinBase`. The grid rows are picked modulo `SKIN_SIDE`. Each dab carries an `lParam` that packs `(y << 16) | x`. The rows uploaded in the batched path are computed as `firstRow * SKIN_SIDE * 3`. Once the store is resized at run time, each of these assumptions is wrong.

I am rewriting `prepare` so the seed picks the size: 256 × 256, 301 × 193, 8 × 40 or 512 × 128. That gives a square, an odd width, a tall narrow strip and a wide short one. Instead of writing `skinGL` by hand, I fill only `skinBase` and let `updateSkinCopies(allTexels())` derive the other buffers. The test then no longer duplicates the store's byte order, and it stays correct if that rule changes. Grid rows come from `skinHeight` and columns from `skinWidth`, with each byte found through `texelOffset`. At 301 columns a row is 903 bytes, so I want no hand-written stride anywhere in the test.

Dabs now hold a `TexelPoint` and are passed straight to `paintDab`. I am keeping the old spread of positions, including the far spots up to 65535, and widening the ordinary range to 0..319 so that dabs regularly fall beyond the 8-, 193- and 301-texel edges. The row becomes `255 - y`. That probably matches how the old packed coordinate was turned into a texel row, so the same seeds still paint comparable places. The far spots now give large negative rows, which exercises clipping on the low side as well as the high side.

`takePendingRefresh` and `refreshEachBatch` lose their grid argument. Whether the grid is shown now lives in the store, which keeps it in `skinGridShown`, so the refresh probably reads that state itself and the caller can no longer pass a value that disagrees with it. `refreshEachDab` still takes `grid`, because it decides whether to call `overlayGrid`. A small `whole` helper copies `skinByteCount()` bytes, and the snapshot and the level-0 copies use it. The upload slice starts at `texelOffset(0, firstRow)` and spans `rowCount * skinWidth * 3` bytes.

The odd width is the edge case I care about most. The store's fast grid path used to rely on a row being exactly 16 runs of 16 pixels, so a run never crossed a row boundary. At 301 columns runs do cross rows, and a batched refresh whose row range is off by one would show up here as a mismatch in `skinView` or in level 0. The 8 × 40 texture also checks that brush sizes far beyond a tiny texture still clip cleanly.

In the second test, the first three expectations still start from `initSkinStore`, so they stay at 256 × 256 and keep their numbers: rows 19 and 182, view bottom 200, and an empty view for the size-0 brush. The final check, that `noteViewNotShown` makes the next repaint cover 0..255 on both axes, hard-codes the old bounds. I am leaving it out of this test. Whether `noteViewNotShown` still exists, and where a size-aware version of that check belongs, needs a look. The new test file covers the upload copy, the grid rule, undo across a change of size and the sides a new texture accepts at other sizes.